The font dialog test and the label editor test each declare an identical table of stored-face cases. The only difference is the name of the missing face. Every fix to the stored-face behaviour then has to be made in two places. I want both tests to run one shared set of cases, so the font dialog and the label editor are held to the same expectations.

Right now TheFontDialogKeepsTheStoredFaceUntilAnotherIsPicked and LabelEditorKeepsTheStoredFaceAndASizeItsListLacks each build a local Case struct. The struct holds the stored face, the clicks, the entry that ends up listed and the face that gets saved. The five rows are the same in both tests except for the missing-face name. At the same time I'm changing how FontDialog::SetLabel decides whether a face was picked. It used to compare the selected item against a remembered storedEntry_. Now it compares SelectedFace(faceList) with storedFace_, and storedEntry_ goes away. Both editors should follow one rule, so the cases they share belong in one place. Two tables that differ only by accident would drift apart.

I'm moving the struct and its rows into the shared fixture header as StoredFaceCase and kStoredFaceCases. The header needs an explicit QStringList include. I'm using an inline vector rather than a static array so it can live in a header. "Zelvorn Missing Face" replaces the label test's own name. The table should keep covering these cases: a face that isn't installed, lower-case and upper-case spellings of DejaVu Sans with no click, the same face clicked again, and DejaVu Serif picked as a replacement.